Each test suite carries its own copy of the same helpers: the bounded event-loop wait lives in the app tests' header, and the thumbs, convert and decoder tests each build and delete their own temporary folder in their own way. The copies drift apart, so the shared test helpers should be defined once and used by every test suite.

Today this header defines RunUntil inline. It spins QCoreApplication::processEvents with a 10 ms slice and a 1 ms sleep until the predicate holds, and returns false once the QElapsedTimer passes timeoutMs, 30000 by default. The other suites each call mkdtemp on a pattern, with small differences: two honour TMPDIR, one uses fs::temp_directory_path, one keeps a trailing slash. Each removes the folder in TearDown. I want RunUntil and a temporary-folder type to live in one common header. This header then includes that one and drops its own copy, along with the QElapsedTimer, QThread and functional includes that only RunUntil needed. The application object stays here, because only the GUI tests want it.

Moving RunUntil has to keep its signature and default so that existing callers compile unchanged. That includes the workers' tests, which depend on it to keep the GUI thread serving synchronised calls. The temporary-folder type records whether creation worked and removes the folder itself, so SetUp just asserts Made(). Its Path carries a trailing slash, which is why the decoder and thumbs fixtures take parent_path for their root. A test should pin down that a folder really exists during the test and is gone after it.